Removing a directory tree fails or misbehaves when the tree is very deep. Today each level of nesting keeps another directory open and deepens the path used to reach entries. A tree deeper than a path can name, or deeper than the process's file descriptor limit, therefore cannot be removed. One case is `poll --setup` resetting an inbox under a low `ulimit -n`. Removal should work at any depth, keep only a few directories open at once, never build long paths, and never follow a link out of the tree.

Right now `remove_tree` opens the directory `name` under `directory`, lists its entries and calls itself on each one. Every level of recursion holds an open `Directory` (`inner`) and its full entry list while it descends. So the number of open descriptors, the memory used and the stack depth all grow with the depth of the tree. The path behind each nested `Directory` also grows a component per level, and `error_at` and `path()` work with those paths. A tree of a few hundred levels with 20-character names runs out of descriptors under a small limit, and its paths exceed what the system accepts. That is exactly the inbox `poll --setup` has to wipe.

The obvious fix is to make the recursion iterative with an explicit stack of open directories. That removes the stack growth but still holds one descriptor per level and still builds deep paths, so it does not solve the problem. Keeping a stack of names and reopening each from the top solves the descriptor count but not the path length. Instead I flatten the tree as I go. I open the top once, and any directory found below it gets moved up into the top with `move` under a fresh name like `.removed.N`, using `Replacement::forbidden`. It is then emptied from there. Only the top and one directory under it are open at a time, and no path is ever more than two names below the top. The worklist holds only names of directories directly inside the top, so memory is bounded by the directories still waiting. The fresh name comes from a counter, and on `file_exists` I try the next number. Any other error is reported against the source path. Direct children of the top need no move, so `take_entries` takes a flag for that case.

Links stay as they were: entries whose type is not `directory` go through `remove_file`, so a symlink to a directory is unlinked and never entered. The move is a rename within the same tree, so nothing leaves it. After a directory is emptied, `top.remove_directory(name)` removes it. Once the worklist is empty, the top itself is removed by the existing `directory.remove_directory(name)` in `remove_tree`. The non-directory branch at the start of `remove_tree` is unchanged. A directory at the top level whose own name already looks like `.removed.N` is handled by the retry on collision. Order does not matter, since every moved directory ends up on the worklist before its parent is removed.

The file needs `<vector>` for the worklist. Whether `Directory::move` and `Replacement::forbidden` behave as I expect on every platform, and whether `entries()` reports a link's own type instead of its target's, still need a look in the platform layer.

Tests should build a tree deeper than a path can name without ever making a long path. I can make each new level beside the tree and move the tree into it, then check that `remove_tree` leaves the parent empty. A second test runs `poll --setup` with `ulimit -n 32` on such an inbox and expects exit code 0 and an empty inbox. The link test should also put a directory link a few levels down, so I can confirm the moved-up directories still only unlink links and leave the outside file intact.